The MQTT client header includes the proxy header only to get the SDK export macro, which drags an unrelated dependency into every user of the client. Connect's documentation also leaves callers guessing what a refusal means with a broker list, and what happens when several threads call it at once.

The header includes kiv/Proxy.h with a comment saying it is there only for KIV_SDK_API. Coupling the MQTT client's public header to the proxy API is accidental. I will include a header that carries just the export macro. That header has to define KIV_SDK_API the same way. Proxy.h probably should include it as well, so the two never drift apart. I still need to check which other public headers rely on Proxy.h for the macro.

The Connect comment already says it returns kErrorRefused at once when the broker refuses. With a server URI list, though, one broker refusing should not end the attempt while others remain. The comment should say refusal is reported once every broker in the list has refused in turn. It should also say that concurrent callers wait one after the other. I need to confirm the implementation really does both: it walks the list before giving up, and it serialises Connect, probably behind a mutex. Tests should pin down three things: a list where every broker refuses yields kErrorRefused, a list where a later broker accepts yields 0, and two threads calling Connect both complete without overlapping.